The catalog lookup tests write every call as a C++ lambda in a table: the member, its arguments, the statements it should send, its expected text and its log labels. That makes the expectations hard to read and review, and anyone adding a case has to know the harness and recompile. The expectations should live as plain data that names each member and its arguments the way the application calls them, next to the statements sent, the result and the log labels. Adding a case should then mean editing data, and the test should only run it.

Right now CatalogsDbTest.KeysCodesAndNoObject builds a vector of Call records. Each one holds a name, a std::function that calls a clsCatValida member, the expected statements, the result text and the log labels. Most results are turned into text by hand at the call site, with count() and textOf, and the paired seleccionar calls are joined with +. So the table is mostly glue. The real expectations, such as the TraeCatalogo "9" case sending "SELECT PKEstado FROM CATCESTADO WHERE CveEstado = 9" and answering "9", are buried in lambdas.

The helper header is being reworked. Call now holds a member name and a vector of Variant arguments. readCalls parses blocks from a file under tests/golden/catalogs, and checkCalls takes a Dispatchable and calls members by name. textOf gains a Variant overload that prints recordsets for objects and uses toText otherwise. That makes the per-type overloads and inOrder unnecessary. I could keep both styles, but one data-driven path is simpler, and dispatch by name matches how the application makes these calls. So this test becomes GoldenCalls, which passes *cat and "demo.calls" to checkCalls. The existing cases, including the no-row ones that give "<no object>" and the seleccionar result "[lock 3 cursor 2]0", probably need to move into demo.calls, which I still have to write and check.

Some checks don't fit one result line. These are the 32-row count from getCatalogos(5) and the 4 fields of the empty seleccionar recordset, so I keep them as direct EXPECT_EQs. The old test also asserted that findClave(5, 9) is true. Unless demo.calls covers it, that check would be lost, so I need to make sure it ends up in the file. The file format should pin down statement order, the exact result text or its prefix with "*", and the log labels for each call.